Quiet phrases are raised before decoding so that a distant child can be heard. This also happens during idle listening, where nothing is awaited. There, the master's voice leaking about 20 dB below a child gets raised too, and it is then heard as commands, such as a stored colour, that change what is saved. Raising should only help hear an awaited answer. It should never produce other commands that the unraised audio would not give.

Today phraseGain looks only at the level. If the peak is above -15 dBFS, or the loud frames do not stand above the quiet ones by kSpeechOverFloorDb, the gain is 1. Otherwise the gain brings the peak to kTargetPeak, capped at kMaxGain. Every path goes through atSpeechLevel, so a quiet phrase is always decoded raised, whatever the decoder expects. The master's leak sits 20 dB below a child, so it counts as a quiet voice, gets raised, and is decoded into commands that the audio as it came never gave.

I'll give phraseGain an answerAwaited flag and return 1 when nothing is awaited. That keeps idle audio exactly as it came. Even while an answer is awaited, the raised audio could still produce some other phrase. So I'll add raisedHearingStands, which keeps a raised result only when the awaited answer was heard. Otherwise the decoder decodes again at the original level, after restoring the bank means and the judge state, so the raised pass leaves no trace. The first look already takes only the awaited answer, so there it only needs the gain. Tests should pin two cases: an idle voice 20 dB quieter gets gain 0 dB, and the awaited rows keep their gains.